When a questionnaire is saved, the "lurrq" timestamp is written straight from the server time as a raw QDateTime. On some database backends it may be stored in a form that does not match other dates. It should be stored in the format the backend expects, so timestamps stay consistent and comparable.

Right now QuestionnaireData::save fetches the server time through m_dm->GetServerTime. It fails early if the result is not valid, then passes the QDateTime unchanged into setValue for "lurrq". It does this in two places: on the main ADODS_qavoid record, and on a detail row inside the loop, where it fetches the time again. Handing the driver a bare QDateTime leaves the conversion up to the driver. Probably that produces a different string or precision depending on the backend, so stored values can differ from the rest of the data.

I'll send both writes through one dialect helper, storedDateTime, declared in Dialect.h. Formatting inline at each call site would leave two copies to keep in sync, and other writers probably need the same conversion, which is worth checking. The validity checks stay before the conversion, so an invalid time never reaches the helper. A test should save a questionnaire and confirm that "lurrq" on both the header record and the detail row reads back in the same backend-appropriate form.